Printing to a CUPS queue does not actually hand the finished document to the queue as a job. The queue's own orientation is also ignored when default settings are built. Documents sent to a print queue should reach the server as one job, starting from the printer's preferred orientation.

Today CurrentPrinter::hdc() only creates the printer DC from profile_ and settings_. defaultSettings copies the device name and picks a paper size, but it never takes the profile's orientation, even though the profile now carries the printer's own orientation. For a profile that prints to a queue ("cups" or "cups-raster"), the GDI layer now spools each document and passes it to a submitter when EndDoc runs. If no submitter is attached, nothing reaches the queue. So when the DC is first made, and only if it was created and the profile prints to a queue, I attach a submitter through gdi::SetJobSubmitter. That submitter captures the queue name by value and forwards to CupsQueues::submit.

Keeping the CUPS call out of the GDI layer lets Gdi stay free of CUPS, and it matches how PrinterCatalog already goes through CupsQueues. If the DC creation fails, the submitter must not be set. pdf and png profiles must stay untouched. Tests should check that EndDoc on a queue context calls the submitter with the right queue name. They should also check that a defaulted DEVMODE carries the profile's orientation.